The randomized test that checks the listing cache against a listing built from scratch drives deletions through two separate edits: a single-observation delete and a multi-index delete fed a fixed three-entry index list. Deletion should be exercised through the multi-index edit alone. The test should still cover deleting one reading, deleting two readings, and deleting the first reading. Roll adjustments, undo and direct coordinate changes should stay in the mix, so the cache keeps being checked across every kind of change to the document.

Today each of the 120 steps switches on pick(6). Cases 0 and 1 apply edit::DeleteObservation, case 2 applies edit::DeleteObservations with three indices (two random ones and a literal 0), case 3 undoes the last record, case 4 sets a roll adjustment, and the default case overwrites one observation's East with either 1e20 or 12.5 and calls UpdateAllViews. Every edit case repeats the same "if a record came back, push it" step. I want deletion to go only through DeleteObservations, so the single-observation edit has no part in this test, which it probably no longer needs to have.

I'll draw pick(5) and keep a std::optional<EditRecord>, pushed once after the branches, which needs <optional>. The delete branch passes two indices. The first is random. The second is either another random index or 0, depending on a coin flip. That gives one reading when both indices match, two readings otherwise, and the first observation fairly often. Value 1 sets the roll adjustment, 2 undoes when records exist, and 3 edits East when observations exist. Value 4, like an undo with nothing to undo or an East edit on an empty document, does nothing. That is fine, since the refresh cadence from editsPerRefresh still decides when the cache is compared.

Edge cases carry over. pick clamps to 0 on an empty document, so a delete on no observations must come back empty. Undo still has to succeed under ASSERT_TRUE. The 1e20 value keeps rows whose numbers overflow their fields in play, which matters for ListingRowPieceLengthSet, whose comment about measuring such rows separately is also being trimmed.